Parts of the source no longer match what the project's code formatter produces. Some lines run past the line-length limit, while some short statements are split across lines for no reason. Anyone who runs the formatter gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. In `DrawMemo::cost`, the `pixels` initializer, the conditional on `result.rows.empty()`, sits on one line that is too long. In `DrawMemo::recall`, the `if (box->height > 0)` guard puts its `unpack` call on a second line, although the whole statement fits on one. These spots were probably edited by hand or before the formatter settings were fixed. The clean fix is to run the formatter itself rather than adjust lines by eye. That way a later format check finds nothing, and reviewers are not distracted by stray reflows.

The change must be purely layout. In `cost`, the conditional still yields either 0 or `capacity() * sizeof(std::uint32_t) + kBlockOverhead`. Breaking the line after `=` does not touch the precedence. In `recall`, the guard still protects only the `unpack` call, so `cairo_surface_mark_dirty` still runs every time. The same pass has to cover the other sources too. The Wayland backend's `onGlobal` signature, its output listener lambdas and the `missing` ternary chain all need reflowing. Testing the result means that the project builds, the existing tests still pass unchanged, and a second formatter run produces no edits.